The save benchmark compares each copied save against `cp` followed by a global `sync`. That global `sync` also flushes every other program's unwritten files, so on a shared machine the reference time swings with unrelated activity and the ratio is hard to trust. The copied save only flushes its own output. I want a second reference beside the existing one: a copy that flushes only the copy and its folder, with its own time and ratio reported.

I also want to be able to run only the copied saves and their references, without the re-emitting saves. That makes it faster to iterate on the copy path.

Right now main loops over two rounds, and within each round over reemit true and false. Each save runs in a child after a global `sync`. For the copied case (not reemit), it then runs one more `sync`, copies the source with `cp ... && sync`, removes the copy, and formats "cp + sync" with the save/cp ratio. That trailing plain `sync` is a whole-system flush, so its wall time includes whatever dirty pages other processes on the box have. That doesn't match the save, which flushes only what it wrote.

I'll keep the existing `cp` + global sync measurement so older figures stay comparable. After it, I'll add a second run: a global `sync` first to clear the slate, then `cp` followed by `sync` with explicit arguments, namely the copy and the absolute parent folder of the copy. The folder flush covers the new directory entry, which is what a save that creates a file also has to make durable. I use `fs::absolute(copy).parent_path()` because a relative path could otherwise give an empty parent. Both paths go through `quoted` like the others. The copy is removed after each run. The failure check moves to after both runs, so either failing returns 1. The format string gains the second time and its ratio. The header comment gets a sentence explaining the peer and a usage line.

For running only the copied saves, I'll read a second argument. If it is exactly "copied", the reemit iteration is skipped with `continue`. Comparing through `std::string_view` needs `<string_view>`. The path stays the first argument, so `copied` always follows a path. That's fine for a benchmark, and the usage line says so.

Edge cases: `sync` with file arguments syncs just those files' data. That relies on coreutils supporting operands, which is probably the case on the target machines. If it isn't, `cp_own.ok` fails and we exit. This is a benchmark, so there's no test to add. The related library work (reading zip headers through pread so the mapping stays untouched) is what these figures are meant to evaluate. Its correctness is pinned by the zip reader tests, which check that collecting through reads matches collecting from contents.